The header comments on ProcessSpec::program and LineSplitter leave two behaviours unstated. One is how a relative program path resolves when working_dir names another folder. The other is whether a trailing "\r" survives in the leftover text from finish(). Callers need both spelled out so they do not guess wrong.

The comment on `program` says only that it is started as given, with no PATH search, and that callers find the program first. It does not say that a relative path is taken from the launcher's own working folder, even when `working_dir` names a different one. A caller could easily assume the child's folder is used, so I want the comment to state it. I should still check the implementation on each platform to confirm this really holds before writing it down. The same applies to any existing test that starts a relative program with a different working_dir.

For LineSplitter, the comment says a "\r" before each "\n" is dropped. It says the leftover after the last "\n" comes out of finish() when it is not empty, but not whether a final "\r" is stripped there. I'll say plainly that the rest is passed as it is, with a trailing "\r" kept, after confirming finish() does no stripping. This is a documentation change only, so I'm not changing behaviour to strip it.

A test should pin both points down. One feeds "abc\r" and checks finish() yields "abc\r". Another checks that a relative program resolves against the launcher's folder.